When a batch runs on a disk with little free space, files that would convert fine one at a time fail with "no space" or "quota exceeded". A group holds several stripped copies at once, so a later copy in the group can find the disk full only because the group's earlier copies are taking the room. A full disk in that situation should not cost the user a file. That file should wait and be converted later, and the rest of the run should use no more room than a one-file-at-a-time run, so every file still converts.

Today `TGroup::Admit` makes each member's stripped copy inside a try. Any exception, including ENOSPC or EDQUOT, lands in the catch-all. That handler gives back the folder turn if one was taken and calls `Fail(member)`, so the file is reported as failed. Meanwhile `TBatch::Run` doubles `FGroupLimit` after every group, up to `GroupFiles`. Groups therefore keep growing, and so does the space held by unnamed copies before `Exchange` names them. On a nearly full disk the second or later copy of a group can fail even though, with one copy in flight, it would have fit.

I will catch `Exception` ahead of the catch-all and read `ErrorCode()`. The turn still goes back first, as it does now. If the error is ENOSPC or EDQUOT and `FCopyFolder` is already set, meaning another member's copy in this group succeeded, the shortage is probably self-inflicted. In that case I release the partial copy with a new `DropCopy()` on the conversion, which resets `FTemp` so that `Copy` can start over cleanly. I move the conversion back through the `conversion` reference, pop the member, mark the group as out of room and return false. The file then probably gets carried into the next group, the way a file that does not fit is handled now; that path still needs a look. If `FCopyFolder` is unset, the copy was the first of the group, no other copy takes room, and the error is real, so it still goes to `Fail`.

Just retrying smaller groups would let the limit double again and hit the same wall. So once any group reports `OutOfRoom()`, I set a sticky `FOneByOne` in the batch and pin `FGroupLimit` to 1 for the rest of the run. Each conversion then needs room for one copy only, which is the least the run can ask for. Other errors keep their current treatment, both in the new handler and in the catch-all.

The test should simulate a disk that holds one unnamed copy at a time. A fault hook refuses `write` or `copy_file_range` to a second copy until a link to the temp name clears the held set. The test asserts that the refusal actually happened, that every file reports no error and converts with its backup, and that no temp names are left behind in the folder.